When nothing downstream of a monitor chain can be seen, a playing trigger still pulls a buffer from its input every period and pushes it on. That is wasted work. It should be possible to hold a playing trigger so that its worker pulls nothing and sleeps. The trigger should still count as playing, and it should resume promptly once released.

Today the trigger's state is a set of TMMTriggerState bits kept in FState and read by State(). The worker pulls a buffer every FPeriod whenever trPlay is set and trPause is not. The public calls also take FApiLock alongside FLock. I want a hold that is separate from the state, not a new state bit: a held trigger is still Playing or Paused to its callers, and Stop, Pause and Restart work as before. So I model the state as one TriggerState enum guarded by FLock. State() and Running() derive from it, so old callers still see trOpen | trPlay. I add SetHeld and Held. The worker pulls only when Playing and not held. Releasing the hold sets FDeadline to now and wakes the worker, so the next pass is due at once. The comment says the worker holds FLock only between passes, so FApiLock probably goes.

The test should cover three things. First, holding before Start leaves only the start's own fill, so no pulls follow, and the trigger reports Playing. Second, releasing brings pulls back. Third, holding again, then Pause and Restart, keeps pulls at zero while State() reads trOpen | trPlay. Stop should still fire its stop event once.